Launching the desktop application today creates the QApplication and exits straight away, so no window ever appears. It should open the main window, name itself and give its version. A file or folder named on the command line should open the way File Open or choosing that folder would. There should also be a way to quit as soon as the window has been painted, so start-up time can be measured.

At the moment main constructs the QApplication and returns 0 without running the event loop. The program does nothing. The pieces it needs already exist as the window set, its controllers, the Qt dialogs, the skin library and the network check. I need to put them together here and then return app.exec(). The map and track pages use OpenGL, probably through the web engine. So Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, because setting it afterwards has no effect. The skin bundle path sits next to the executable, built from applicationDirPath and SkinLibrary's bundle file name. The services get the real QtUserDialogs and NetworkAvailability::isConnectionAlive, while tests can pass scripted ones.

For arguments, I take the first one that does not start with "--" and give it to the controllers' openFromCommandLine. That function decides whether it is a file or a folder. Any later argument that does not start with "--" is ignored. The "--exit-when-shown" option queues a quit with a zero-delay singleShot after show(), so the quit runs only once the event loop is going. A test should check that a file argument and a folder argument behave like File Open and folder choice. It should also check that "--" options are skipped, and that --exit-when-shown makes the program return.